Capture spends too much time per sample checking whether a sample was already stored. Samples usually arrive in runs from one writer with consecutive sequence numbers, and that common case should stay cheap. Which samples are kept or dropped as duplicates must not change.

Today reader_keeps hashes the publication handle into entry->stored for every sample that has a sequence number. rnr_StoredSequences::insert then does an upper_bound on its ranges map, even when the sample simply follows the last one. Both costs are paid per sample, although samples almost always come as an in-order run from a single writer. I will cache a pointer to the last writer's record on the rnr_TopicInfo, together with its handle, and redo the lookup only when the handle changes. In insert, I will first check the last range: if seq equals its end, I extend it and return true. No range follows the last one, so nothing needs merging. Anything else, such as a duplicate, a gap or an earlier number, goes through the existing path.

The cached pointer relies on unordered_map nodes staying put across rehashes. I still need to check whether anything erases from or clears stored, because that would leave the pointer dangling and would need a reset. The null check covers the first sample. The cache lives under capture_mutex like stored itself. Tests should cover in-order runs, duplicates inside the last range, a gap that is later filled, alternating writers, and seq below floor.